Without an explicit file name, a backup's default name is built inside the command-line tool. Other places that start backups cannot produce the same name, and the rule is untested. One shared, testable rule is wanted: beside the database on its server, named after the database and time.

Today Backup, when given no file, formats the current time as "yyyy-mm-dd-hh-nn" through platform::FormatDateTime with BrazilianFormatSettings. It then appends that to the path, or, when IsLocal(path) is false, to everything after the first colon, and adds ".gbk". The rule is stuck in this tool and depends on locale formatting. I want it to live in the framework's BackupService as a static function taking the database name and a platform::DateTime. The date is formatted with zero-padded fields directly, so no format settings are involved. Backup then just calls it, and the FormatSettings and ProgramFolder includes can probably go.

Rather than reuse IsLocal, the new function strips the server part only when a colon appears past index 1. That way a drive-letter path like "C:..." stays whole, and "server/port:" prefixes are still removed. The later IsLocal existence check stays as it is. A test should pin a plain local path, "servidor:/…" and "servidor/3051:/…" to the same zero-padded name, with seconds dropped.